The demo-process test that checks the log option only counts the candump lines it writes and the 10A frames among them. It never checks that the simulated library can replay the log: time could step back or a line could be cut. That check is wanted, because a log that reads fine but replays wrong is not caught.

Right now LogOptionWritesTheFramesShownAsCandumpLines reads the log file line by line. It counts the lines and the 0x10A frames and expects both to be above zero. Nothing checks that the timestamps never go backwards or that no line is cut off. Those are the cases the replay side cares about. In the log-file tests, an earlier trace frame now comes after the Last Frame and the lines of a fetch go out in time order, so this end-to-end test should prove the real log holds up too.

I'd rather reuse the simulator's own reader than write another ad hoc time-order check. I read the whole file back in binary mode into a string and pass it to ReadCandumpLog. Then I expect no badLine, and the frame count must equal the line count from the loop just before. Every ReplayNote from zarnsim::ReplayNotesOf becomes a failure, printed with FormatReplayNote. This needs <sstream> and the ConfigLoader header.